The helper that puts ser2net in front of a serial device for our end-to-end tests cannot be reused outside a gtest binary, because it pulls in gtest. We now want the network benchmark to use it too. The benchmark also needs to turn off ser2net's character delay, which holds data back waiting for more bytes, so it does not skew latency. It needs to put the raw TCP accepter on a different device from the others, and to find the ser2net process so it can be observed. The helper's messages should also be in English.

Today the helper's Ser2netFront starts ser2net in the foreground on three free loopback ports: an RFC 2217 telnet accepter, a raw TCP accepter and a plain telnet accepter. All three use the same `serialdev,<device>,9600n81,local` connector. The YAML config is written with ser2net's defaults, and Start returns either an empty string or a reason. The same header also defines START_SER2NET_OR_SKIP, which turns that reason into GTEST_SKIP, or into FAIL under CI, so it includes gtest. Its reason strings are in Portuguese.

That gtest dependency is what blocks the benchmark. A benchmark binary should not have to link or include gtest just to start a ser2net, and the skip-or-fail policy belongs to the tests anyway. So I move the macro into ser2net_test.cpp, which is the one place that uses it, translate its texts there, and drop the gtest include from the header. Start already reports failure as a string, and that is the interface a non-test caller wants. Each caller decides what a failure means. The header comment should then say that the end-to-end tests and the benchmark both use it, and that only ser2net_test.cpp skips or fails. The reason strings become English so they read the same whether a test or the benchmark prints them.

For configuration, I could add separate parameters to Start. Instead I give Start a small options struct with a default argument. That way every existing call, `Start(device)`, keeps compiling and produces exactly the old config. The struct has two fields. rawDevice picks the device for the raw accepter only, and is empty by default, meaning the same device as the others. charDelay defaults to true, which is ser2net's own default. When charDelay is false, each connection gets an `options:` block with `chardelay: false`. I apply the delay option to all three connections and not just one, so the accepters stay comparable in a benchmark. This has an edge case: the options block has to be indented to sit under its own connection, and it must come right after that connection's connector line and before the next `connection:` key. If it were placed anywhere else, ser2net would probably reject the file or attach the option to the wrong connection. With the default options, the extra text is empty and the raw connector equals the shared one, so the default file is unchanged.

I also add Pid(), returning QProcess's processId, so the benchmark can sample ser2net's own resource use. If the process is not running, QProcess probably reports 0, and callers should treat that as "no process".

The fixed wait for ports, the 10-second start timeout and the prctl death signal stay as they are. Stop and Output are untouched too. The other place that needs a look is the benchmark's build target: it should now include this header without gtest. I also need to confirm that nothing else in the test sources used the macro from the header.

For tests, the existing end-to-end suite covers the default path. It should behave as before, skipping with one line where ser2net is missing and failing under CI, now through the macro in ser2net_test.cpp. Two new checks would be worth having. One starts the helper with charDelay false and confirms ser2net accepts that config and all three ports listen. The other uses a distinct rawDevice and confirms that data written on the raw accepter reaches that device and not the shared one.